Large answers, such as a big list export or big cached query responses, must reach the client whole. That has to hold when the client half-closes its sending side during the answer, and when the host drops the cached response while it is still being sent. The server must keep working normally afterwards.

Today the cache keeps raw encoded bytes. prepare_not_found_response returns an optional vector, and the cached responses are plain vectors. Each connection's bufferevent then frames every response again, and only the list body is shared by reference. A cached answer that the host drops mid-send is only safe if it was copied. The service is moving from bufferevents to its own read and write events, so every response needs one owned object that is framed once and can be shared. That object is SharedResponse, and WireResponse::in_memory builds one from a status and a body.

In this file, the not-found preparation returns WireResponse::in_memory(kStatusOk, encoded) and returns nullptr where it used to return nullopt. The nullptr is what makes the server answer "404 Not Found". Callers that tested has_value probably need to test for null now, and http_response.h probably supplies kStatusOk. Tests should cover two things. A multi-megabyte list must arrive whole, both with the client's sending side left open and with it half-closed. Large query answers must arrive whole when the host closes files while they are still being sent.